The monitor-profile code hard-wires one particular ICC back end. Its helper that builds a profile for the monitor under a given point constructs the MAX back end's profile class directly when an override or found profile file exists, so every program that uses monitor profiles pulls in that back end whether or not it is the one the program links. The monitor-profile code should be back-end neutral. A program chooses one ICC back end, and monitor profiles should come from whichever back end it links. Deciding which screen shows a point should stay available to callers.

At present `kVR_Color_monitorProfileAt` finds the screen for a point with a file-local `screenIndexAt`. That helper falls back to the primary screen, then to 0, and returns 0 when there is no QGuiApplication. The function then takes the profile path for that screen. If the path exists, it returns `new kVR_ColorProfile_MAX(path)`. Otherwise it reads the X11 ICC property and passes the bytes to `kVR_Color_newProfileFromData`, returning null if there are none. So one branch is back-end specific and the other is generic. That inconsistency is the only reason this file includes the MAX profile header.

I plan to drop `kVR_Color_monitorProfileAt` and the include entirely rather than swap in `kVR_Color_newProfileFromFile`. `kVR_Color_monitorProfile(point)` already exists next to it and is probably the neutral entry point, so a second near-identical function is not worth keeping. I still need to confirm that its body does not depend on MAX either. I will move the screen-lookup helper out of the anonymous namespace as `kVR_Color_screenIndexAt`, with its behaviour unchanged, so other code can map a point to a screen. It needs a declaration in the cache header. `kVR_Color_monitorProfileBytes` keeps reading the override or found file up to `kVR_Color_maxProfileFileSize`, or else the property.

Related work elsewhere has the same aim. The header now says the `newProfileFrom*` factories and `kVR_Color_builtinProfile` belong to the back end and that each program links exactly one. The MAX world's creation functions become static members instead of the shared free functions, so they no longer claim those names. I still need to search for every caller of `kVR_Color_monitorProfileAt`, and of the old free `kVR_Color_createWorld` and `kVR_Color_createBlackScalingWorld`, and point them at the neutral API. Tests should check three things. The first is that the screen lookup returns 0 without a GUI application and falls back to the primary screen for points off every screen. The second is that `kVR_Color_monitorProfile` honours an override path and returns null when no profile exists. The third is that a build linking a non-MAX back end links cleanly.